Several chart and sketch windows are handed the entire document state even though each only reads a small part of it. The configuration sketch beside the borehole dialog is one of them. This makes the windows hard to test on their own and hides what they really depend on. Each window should receive only what it draws from, and should read it fresh at draw time rather than keep a copy. Existing behaviour must not change: the sketch still draws the dialog's configuration. The touched sources and tests should also fit the project's line-length and comment-alignment formatting.

Right now `ConfigSketchWindow` takes the whole `DocumentState` by reference. The load charts, the fluid-temperature chart and the last-year chart are built the same way, from `s_`. Each of them can therefore reach anything in the document: design, window forms, environment, paths. Nothing in the constructor says which of those it actually uses, and a test has to build a full state even when it only cares about one drawing.

The sketch is the awkward one. It has to draw whatever configuration the borehole dialog currently holds, including one another window exported into it before a run moves it into the design. A snapshot taken at construction would go stale. So I can't just pass a plain value. Instead I'll give it a callable that returns its input, built with `SketchInputOf(s)`, and it calls that on every redraw. In `ProgramWindows::createInputDialogs` the lambda captures `std::as_const(s_)`, so the sketch can read the state but has no path to write it. That is why `<utility>` gets included there. Passing a narrower struct reference would also work, but the pieces the sketch reads sit in different parts of the state. A getter keeps the sketch reading the current values without me committing to a layout now.

The other windows need less. The two load charts only look at the base-load and peak forms plus text and units, so I can bundle those once into a `LoadChartInput` and share it between `loadGraph_` and `peakGraph_`. The result charts take `s_.lastRun`, with text and units for the fluid-temperature one. While I'm there, the `addOutputLine` hook that `createResultCharts` wires from `fluidTemp_` to the output window should go. The chart probably no longer needs to reach the output window once it is given only the run's results. I still need to check that nothing else sets or calls that hook before I drop it.

In the dialog tests, the sketch test has to build the window the new way: a lambda capturing the fixture's `this` and returning `SketchInputOf(s)`. The fixture outlives the window, so the capture stays valid. Because the getter runs on each draw, the test still checks what it claims: the sketch draws the dialog's configuration as it stands when the sketch is drawn, not a value fixed when the window was made. That is the thing the test must hold steady. The `borehole_->onConfigSketchRedraw` hook, which redraws the sketch only when it is visible, stays as it is.

The rest of the work is formatting. Many `BoreholeDialog` constructions in this test file run past the column limit. That includes the ones ending in `ui, &picker`, which need re-wrapping so the trailing arguments move to the continuation line. A long `EXPECT_EQ` on the missing `fillcond.txt` message also needs splitting. Two groups of trailing comments are misaligned and should line up: the `ComboBox1`/`PipeType` pair and the `Tfluidmax` line beside the peak-load expectation. The same limit applies in the other sources I'm touching: main window, output window, hourly test, tool windows and data-folder messages. None of this changes behaviour.

To verify, every existing dialog test should pass unchanged apart from the constructor call. That covers load/edit/apply, refusals, opening height per pipe type, the picker filling fields, and save/open round-trip. The main-window closing test should also still read the same desktop-file header after re-wrapping.